The scan that finds which session files are still held open walks the descriptor directory of every process on the machine, and on a busy host it is slow. Most of the time goes into per-process overhead: opening and reading each descriptor directory costs more system calls than it needs to. There is also wasted work on processes we are not allowed to inspect. When not in verbose mode, each of their unreadable links is tried one after another, and every attempt fails. The scan should do less per process and give up early on such processes, without changing which files it reports as in use.

Right now scan_process opens /proc/<pid>/fd through open_fd_dir. That function does an openat and then wraps the descriptor with fdopendir. It then walks the entries with readdir and resolves each one with readlinkat against dirfd. Creating the directory stream costs an fstat and a couple of fcntl calls on top of the open, and this happens for every process. Since the scan covers all processes, that fixed cost is most of the runtime. A second waste comes from processes owned by other users. Every readlinkat fails there, and the loop simply continues, so a process with hundreds of descriptors produces hundreds of pointless failing syscalls.

I plan to replace the DIR stream with a small RAII class. It holds the raw descriptor from openat, closes it in the destructor, and reads entries in bulk with getdents64 into an aligned buffer. A next() method returns the name of each entry, refilling the buffer when it has used everything read so far, and returns null at end of directory or on error. For a typical process that is one open, one read that fills, one read that returns zero, and a close. I considered caching or sharing the DIR, but that does not get rid of the setup calls. Making the class non-copyable keeps the descriptor owned by exactly one object. The buffer is a member, so the object is large, but it lives on the stack only for the duration of one process and scan_process is not recursive, so that is fine. The dirent64 cast in next() is only correct if the buffer is aligned for dirent64, which is why alignas is needed. The dot and dotdot filter stays.

On a failed readlink, I compute saved once, treating a return of 0 as error 0 so the warning text matches what it printed before. In non-verbose mode, EACCES makes the function return for that process, because none of its other links will be readable either. In verbose mode it keeps trying every link so each failure is still reported. Other errors, such as ENOENT when a descriptor closes during the scan, still just skip that one entry.

Tests should check that the set of files in use is unchanged. That means one test where a process holds a session file open and one where nothing holds it. They should also cover a process with more descriptors than fit in one getdents64 buffer, so the refill path is exercised. A process owned by another user must not abort the scan of the remaining processes. Whether anything else still uses the Dir alias or open_fd_dir needs a look.